When a user who is not in a file's group saves it, the saved file gets the user's own group, and that group is currently given no rights at all, both in the mode and in the ACL's owning-group entry. Since a group match takes precedence over "other", members of the new group end up with less access than everyone else, so a world-readable file becomes unreadable to the saver's own group. Instead, the new group should get exactly what both the old group and others could do. That still never widens access, but it stops locking out the group.

Today keepAccess handles a group it cannot keep by taking everything from it. With an ACL, aclWithoutGroupRights writes zero into the owning group's entry and keeps the named entries. Without an ACL, the fchmod path clears S_IRWXG whenever the group was not kept, using the same condition as when access was not known. The goal, no one doing more after a save than before, holds. But zero is stricter than it needs to be, and it produces an odd result. Permission checks stop at the first matching class, so members of the new group hit an empty group entry and never fall through to "other". A file with other::r-- becomes unreadable to exactly the people who share the saver's group.

I need the widest rights that are provably no wider than before. Each member of the new group had, before the save, either the old group's rights (if they were also in the old group) or the other rights. Named users keep their own entries, which are checked before groups. So the intersection of the old group's rights with the other rights is an upper bound for every member. I considered handing the group the other rights directly. That widens access for anyone in both groups: with group::r-x and other::rw-, such a member gains write. The intersection rules that out. In that case it gives r--, value 4, and with group 4 and other 0 it gives nothing, as now.

For the ACL I'll rename the helper to aclGroupWithinOther. It first scans for the AclOther tag (0x20, a new constant next to AclGroupObj and AclMask), takes its low three bits, and then ANDs the group entry's rights with them. The named entries and the mask stay as they are, so the effective group rights are still limited by the mask. An ACL without an other entry leaves other at 0 and so empties the group, which is the old behaviour. For the mode, when neither the ACL nor the group is kept, the group bits are masked by the other bits shifted up by three. The accessKnown case stays separate and still clears all group bits, since unknown access must not grant anything.

The comment above keepAccess, the comment at the call site, and the header comment of the kept-access tests all need rewording to say "no more than both the old group and others had". Any doc referring to keepAccess in KeptAccess.h probably needs a check too.

The test should save a 1000:1002 file as 1001 in group 1003 only, and cover more than one ACL case. With group::4 and other::0 the kept group entry must be 0. With group::5 and other::6 it must be 4. In both cases the named user 1001 and the mask must keep 6. A set-group folder should still keep the group and its full rights. The case without an ACL should check the resulting mode bits.